When a request the client surely took falls into doubt because the answer it found may have been an earlier request's, and that request is then let go, the system stops expecting its answer. The answer that comes late is then taken for the next request's. A request the client is known to hold should stay awaited, as one handed over is. Otherwise answers can end up with the wrong request.

Today `Dudar` only sets the stage to `EnDuda` and starts the wait clock. When `DespedirRespuesta` lets a request go, it calls `SoltarSinRespuesta` only for `Entregada`. Everything else goes through `Soltar`, so a doubted request's answer is no longer expected, even when the client took it out of upload. I'll keep a flag on the ficha saying the client surely has it, and set it through a new transition next to `Dudar` so callers pick the case explicitly. I'll also clear it in `Decidir` so it doesn't leak into the next request.

I won't make `Dudar` always mark it, for two reasons. The "aparte" doubt in `RetornarRespuesta` got no later answer, and its kept answer was most likely its own. Waiting there would make each next request be held the same way in turn. The release path then treats `Entregada || tomadaPorCliente` alike.

Tests should cover two cases. First, a taken request whose answer only comes once the next request is out of upload: that mixed answer must be kept aside as nobody's. Second, a chain where an earlier answer is still due.